Reading a named item from script, such as a host object added as a visible item and then used as a global name, is slower than it needs to be. Every access goes through the generic accessor path. That path recovers the name from the accessor, converts it, and looks the item up again by name, even though the engine already knew which item it was when it defined the global. Hot scripts that touch host objects in loops pay this cost on every read. Reading a visible named item should reach its object directly, with the same result as today.

Today `SyncItems` collects new names as pairs of a name and an is-item flag. For each name it defines a getter and a setter on the global members object, and it stores the name and the flag as properties (`kName`, `kIsItem`) on each accessor function. `GlobalGetter` then calls `AccessorNameRaw` to read those properties back and hands the name to `GetGlobalName`, which has to find the item by name. For a named item the index is known at definition time and then thrown away, so every read redoes the lookup.

I'll keep the item's index next to each name and put it on the getter as Duktape function magic. Magic is the cheapest thing a native function can ask about itself: no property reads and no string work. An index stored as another property would still need a property lookup, and a name-to-index map would still need the name. The getter uses index + 1, so a magic of 0 keeps meaning "no shortcut". Only items with an index below 0x7FFF get a magic, because magic is a small signed value. Larger indices, global-member names and every setter keep the existing name path unchanged. In `GlobalGetter`, a non-zero magic sends the call to a new `ItemObjectAt(magic - 1)` on the engine. It wraps the result in a VARIANT with `VariantFromDispatch`, pushes it with `PushVariantRaw` and clears it. If there is no engine, the getter returns nothing.

The shortcut relies on an item's position in `Items()` staying the same for the life of the heap. `SyncItems` only looks at entries from `syncedItems_` onward, which suggests the list is appended to and not reordered. I should still check what happens to items on reset or close. `ItemObjectAt` bounds-checks and returns null when the index is out of range, so a shrunk list gives a null object rather than a crash. I also need to confirm the reference counting: `VariantFromDispatch` has to take its own reference, or `ItemObject` has to return one, so that `VariantClear` balances correctly.

Alongside this, `BridgeState` gains cached heap pointers (the wrapper array, handler, prototype and finalizer). `PushDispatchRaw` now treats a set `handler` as a sign that the bridge is ready. `DestroyHeap` therefore must reset the whole state, not only clear the wrapper map, free slots and next slot as it does now. Otherwise those pointers would outlive the heap they point into. Replacing `bridge_` with a fresh `BridgeState()` covers every field, including ones added later.

A test should read a visible named item as a global and get the same object as before. It should also read it repeatedly in a loop, and then assign to it so the setter still uses the name path. A second item's global must return its own object, not the first one's. Global-members names must behave as before. If practical, an item past the magic limit should still resolve by name. Closing and reopening an engine and then reading items should work without touching stale bridge state.